Two things currently happen behind the user's back. When an intro link image is clicked and no browser can be started, nothing visible happens, so the user never learns where the link points. When saving, if VOZ.INI has been changed on disk since the program read it, the program overwrites it without a word. Instead, a failed link should tell the user the address so they can open it themselves, and the program should carry on. Saving over a changed VOZ.INI should ask first and replace the file only if the user agrees.

The view tests run against `RecordingWindowSystem`, which is the real Win32 window system with a few overrides. Its URL opener records each address and returns false, as if no browser were set up. `show_message` records the text and then pumps messages for `message_ms`, so a test can see what keeps running behind a modal box. The link test currently asserts that `ws.messages` stays empty after all three image clicks, which is exactly the silent failure that should go away.

For links, the view should respond to a false return from the URL opener with a message that contains the address. The test then expects three messages, one per click. Checking that the first one contains `links::kEmulatorSite` is enough to show the address is included without fixing the exact wording. The assertions that the program has not ended and that `pic_intro` is still on screen stay as they are, because a failed link must not change anything else.

For the save, the window system needs a way to ask a yes/no question, and the view will use it when VOZ.INI differs from what was loaded. The test double has to override that too. Otherwise the real implementation would put up a dialog and hang the test waiting for a person. I will record each question's text in a `questions` vector and return a configurable `answer`, which defaults to false so that no test replaces a file by accident. I want a question to behave like a message box, with its own loop running for `message_ms`. So I am moving the pumping loop out of `show_message` into a free helper that both overrides call, rather than copying it. I am also updating the class comment so it says questions are recorded and links are not followed.

In the fade test, the folder's VOZ.INI is removed and a directory is created in its place. That probably counts as a change on disk, so a question now comes before the write. With `answer = true` the save goes ahead, fails on the directory, and shows its message. The test should assert exactly one question and exactly one message. With `message_ms` at 1500, the question and the message each stay up longer than the fade. The window must therefore survive the fade while either one is up, and the existing `ended()` and `IsWindow` checks should still hold. If they fail, the view probably does not yet hold the close while a question is open, and I would have to fix that in the view rather than relax the test.

Other tests that save while VOZ.INI is unchanged should record no questions. A quick check that `questions` stays empty in those save paths would guard against the view asking every time. The code that detects a change on disk, and the new method on the window system interface, live elsewhere and still need a look to make sure the recorded question text comes through as passed.

I am also renaming the link test so its name says the address is told to the user when no browser starts, instead of claiming that a failure changes nothing.